The updater's sources follow two conventions at once. Free functions and some member functions start with a capital letter, as in InstalledVersionTime, OutdatedPackages, Load, Find and FileExists, while the Qt-facing code uses lower camel case. Includes are flat names that only resolve because the build adds many directories to the include path. We want one style throughout: lower-camel function names, and includes written from the source root (app/, install/, catalogue/, tests/support/). This makes the code uniform and shows where each header lives. Behaviour must not change.

This file holds the update selection helpers. installedVersionTime looks up a key in the recorded installed versions and returns its time, or nothing. outdatedPackages keeps a latest listed version only when its target file is present in the program directory and its recorded time is missing or older. The comparison is a plain string comparison, because both times use the "YYYY-MM-DD HH:MM:SS.ffffff" form. everyListedVersion pairs every listed version with its recorded time. The logic is fine. What needs fixing is naming and include spelling, and it has to be fixed across the project together with this file.

The helpers here get lower-camel names. The calls into other modules must follow those modules' own renames: InstalledVersions::find, platform::fileExists and platform::pathFromUtf8. The includes become "app/UpdateSelection.h" and "install/PackageTable.h". I could keep the old capitalised names as aliases to make the migration gradual. But a half-migrated codebase is exactly the inconsistency we are removing, so I am renaming everything in one step. The same goes for the include paths: rewriting every include to a root-relative path is better than adding yet another include directory.

Everything else has to change in step. The header for these helpers needs the renamed declarations and root-relative includes, such as "install/platform/Platform.h". The command-line code calls installedVersionTime and the listing readers, now readLatestVersions and readHistory. The InstalledVersions header renames load, find, all, set and save. The end-to-end tests use the platform helpers, which become pathFromUtf8 and tryLockFile. The build's include directories probably need to point at the source root, and that still needs checking. There is no new behaviour to test. The existing tests must compile and pass unchanged in what they check, which confirms that selection and string-order time comparison are untouched.